Computing descriptors for every keypoint takes too long. The histogram builder looks at each sample of the window one at a time. For each one it recomputes the same rotated coordinates, repeats image bounds checks that could be settled once per row, and makes per-sample calls for the cached gradient, floor and round. The sampling descriptors also pay a rounding call for every ring point. I want this stage noticeably faster, with every descriptor bit-identical to what it produces today, because downstream matching and stored descriptors rely on exact reproducibility.

Today `DescrHist` walks i and j over the window from -radius to radius. For every sample it recomputes `fj * sin_t + fi * cos_t` and the matching column expression. It then tests the descriptor window and the image bounds for both row and column, and calls `ZqCachedGradient` with flag 0. It derives `rot` and `obin`, fetches the weight through a three-level table index, and calls `Spread`, which has to guard each of its eight additions against the histogram edges. The row test does not depend on j, and the column test depends only on j, so most of that work repeats needlessly.

My plan keeps the visiting order: rows in order, columns ascending within a row. That keeps each bin's sum made of the same terms in the same sequence.

The per-column products `fj * sin_t` and `fj * cos_t` go into small arrays once, and each row adds its own `fi * cos_t` or `fi * sin_t`. The arithmetic is unchanged: same operands, same division by `hw`, same `+ half - 0.5f`. That yields the same floats. The arrays hold 32 entries, which assumes radius never exceeds 15, and I need to confirm that against how radius is derived. Rows outside the image are skipped up front. Columns are clamped to `jLo..jHi`, which is exactly the range the old `col` test accepted. The window test stays per sample.

For the gradient I read and fill the two cache planes in `dogPyr` directly, using the same "both zero means not yet computed" convention. When a sample is missing I call `ZqCalcGradMagOriAt` on the Gaussian image's pixels. I still need to check that this matches `ZqCachedGradient` with flag 0 exactly. The orientation histogram code gets the same row-wise treatment, covering both its weighted and plain-difference paths.

To drop the bounds checks in `Spread`, I accumulate into a histogram padded by one cell on each side, 6×6 cells of 8 bins. A sample passing the window test has rbin and cbin in (-1, 4), so their floors fall in -1..3. Shifted by one, the four touched cells lie in 0..5, all inside the padding. The orientation can reach 8 at the top through rounding, and masking with 7 wraps it as before. After the loop I copy the inner 4×4 cells out. Additions that used to be discarded land harmlessly in the margin. The products must be formed in the same order `Spread` uses, so I have to compare the multiplication grouping carefully.

`floorf` becomes a truncate-and-adjust helper that returns an integral input unchanged, so -0.0 stays -0.0. That matters because the fractional part feeds the weights. For the ring sampling, `roundf` is replaced below |x| < 32768 by truncation plus an exact fractional test that rounds halves away from zero. NaN and large values still go through `roundf`. Pixel access uses the row pointer directly, since the bounds check is already done. I should confirm `ZqGetPixel` does nothing beyond that.

Tests should compare full descriptors bitwise against the per-sample reference path. The keypoints should include ones at image borders, where the clamped column range and row skipping matter, a range of orientations including ones with rot near 2π, and the largest radius. Unit checks should cover the floor helper on -0.0, integers and negative fractions, and the rounding helper on ±0.5, ±1.5, values just under a half, and values beyond 32768.